When a history chart is zoomed in far enough to draw raw samples, recent readings show up twice: once as the raw sample and again as the rolled-up minute row for that same minute. Each reading should be drawn exactly once, so fine charts stay accurate.

In readSeries, minute rows are drawn up to a split point and raw samples from there on. When the chart is not coarse and raw samples exist, split is the time of the first raw sample, and the minutes query takes rows with minute_ms below min(split, toMs + 1). Readings arrive mid-minute, so firstRaw usually falls inside a minute. That minute's row starts before split and passes the filter, even though its readings are also drawn from the raw samples. Once maintenance has rolled recent readings into minutes, both get drawn.

For the fine case I want only minutes that end at or before split. The bound becomes split - MinuteMs + 1, which keeps any minute with minute_ms + MinuteMs <= split. A split landing exactly on a minute boundary still keeps the minute before it. The coarse path keeps its current bound. When there are no raw samples, split is toMs + 1, and the new bound may drop a minute that starts late in the range, so that case still needs a look. A test should record readings in the middle of several minutes, run maintenance so minute rows exist, then read a fine chart over those minutes. It should check that exactly the raw readings come back, with no minute rows beside them.